The composite mode of veltra-render (--composite) builds a latitude-longitude grid from many passes, but the grid cannot be saved as NetCDF and cannot be read back. That means a day's grid cannot be written once and later merged with other grids into a larger composite. I want the grid written as a self-describing NetCDF file: cell centres, brightness temperature, footprint count and time, plus what each rule needs for merging. I also want such a file read back into a composite, with a plain reason whenever the file is not a usable grid.

Today this file only turns footprints into NetCDF-4 bytes. It hands a callback to NetCdfMemoryBytes, which drives a TNetCdfWriter, and DefineFootprintGlobals sets the instrument, platform, channel and input files. There is nothing for a grid. On the composite side, GridProductOf flattens a TGridComposite into a TGridProduct of per-cell vectors, and AddGridProduct merges such a product back in. The missing piece is getting a TGridProduct into NetCDF bytes and back out of them.

Merging is the reason a plain picture of the grid is not enough. A mean cannot be merged from means, so for the "mean" rule I also store the exact accumulators. The first is brightness_temperature_sum, in kelvin as a double. The composite keeps sums in whole units of 2^-20 K, so dividing by SumUnitsPerKelvin is exact in a double, and llround restores the units on the way back. The second is time_sum, an int64 in milliseconds. For the choosing rules I store scan_angle next to time instead, because AddGridProduct rebuilds the chosen footprint from value, angle and time. I write the time variable's long_name by rule, since it means something different for mean and for the choosing rules. The rule and the step go into the globals composite_rule and grid_step, so a reader can check them.

Writing goes through NetCdfMemoryBytes and DefineFootprintGlobals, the same path the footprint files use. That keeps the metadata identical in shape and the reader parses it the same way. Reading uses nc_open_mem under NetCdfLock, because the library is not reentrant. It works on a copy of the bytes, since the call takes a non-const pointer. I want no exception to leak to the caller, so every failure becomes a TGridReadError carrying a reason. Anything else from the std::exception family is caught too. Both are reported with the prefix "not a grid of veltra-render --composite: ", and the file id is closed on every path.

The reader has to reject files it cannot trust. grid_step must lie from MinGridStep to 90. I write the test as a negated range so that a NaN step also fails. The lat and lon lengths must equal RowsFor and ColumnsFor of that step. Every grid variable must have exactly two dimensions, lat then lon, so that a variable of the right name but the wrong shape is refused before I read into a buffer sized rows times columns. Text attributes over 1 << 20 characters are refused before I allocate for them. input_files is split on newlines, which assumes the writer joins the names that way; I still need to check that in DefineFootprintGlobals. Empty cells hold NaN through the float fill and a NaN _FillValue on time, while count simply stays 0.

Around this, the new functions need declarations in NetCdfExport.h, and the file needs GridExport.h and Composite.h. TimeSum is read through nc_get_var_longlong with a reinterpret cast, which relies on std::int64_t and long long having the same size. The grid reader in the form calls ReadGridNetCdf with a byte vector and a module folder, so that call and this signature still have to be brought together.

Tests should cover several things. A round trip for "mean" and for one choosing rule should come back field for field, NaNs included. Two grids written, read back and merged should equal one composite of all their passes. Truncated bytes, a step out of range, a mismatched lat length and a one-dimensional count variable should each fail with the expected prefix and no exception.